A control with no parent, such as a form, only has the colour, font and ShowHint it was given itself. Yet when its Parent* flag is set, the form writer treats these as inherited and leaves them out, so a form's own colour and font are lost on a save-and-load round trip. TabOrder's declared default also needs checking against what controls really report. Top-level controls should keep their own values when streamed.

Right now IsColorStored, IsFontStored and IsShowHintStored on TControl return the negation of FParentColor, FParentFont and FParentShowHint. The form writer finds these through the "Stored:<Property>" class info. That rule assumes a parent to inherit from. With FParent null there is nothing to inherit, so the value is the control's own and must be stored. I am adding an FParent == nullptr clause to each predicate. I am not clearing the Parent* flags when a control has no parent, because a control gets its parent later and the flag has to survive that. For forms I am also declaring ParentColor and ParentFont defaults of False, and Visible False, on TCustomForm, so the declared defaults match what a form really is.

I am dropping the "-1" default for TabOrder on TWinControl. I doubt -1 is a reliable resting value, so TabOrder will then be compared without a declared default. TProgressBar needs its own TabStop default of False. A round-trip test should set every writable plain property away from its default, write, read and compare. Align has to be skipped there, because aligned bounds depend on the order of layout. The test should also check that a parentless control keeps its colour, font and ShowHint.